In the item list, a mouse click on empty space below the rows, or a Ctrl+click on the only selected row, clears the selection. The list should always keep at least one row selected when the user clicks with the mouse. Actions that work on the selected row depend on one being there. Deselecting one of several rows with Ctrl+click should still work as usual.

Today ItemListView relies entirely on QTreeView's selection behaviour. A click on an invalid index clears the selection, and Ctrl+click toggles the row under the cursor, so the last selected row can be removed and nothing is left selected. I want to step in where Qt decides what a mouse event does to the selection, and that is selectionCommand. Overriding it catches press, release and move events in one place. The mousePressEvent override already there only runs on presses, and there I would have to fight Qt's own handling. The other route, re-selecting a row afterwards in a selectionChanged handler, would flicker and send signals that go nowhere.

I only touch mouse events and only when a selection exists. Keyboard and programmatic changes keep the default behaviour. An invalid index gives NoUpdate. A Deselect or Toggle on a row that is the only selected row also gives NoUpdate. The header needs the new override declared. A test should pin down four things: a plain click selects a row, a Ctrl+click on that row keeps it, a click below the rows keeps it, and with two rows selected a Ctrl+click still removes one.